In the EQ panel, a right-button press on a band marker followed by a purely horizontal drag, which adjusts Q, still opens the filter-type menu on release. Any right drag should suppress the menu, whatever its direction. Only a right click without movement should open it.

The menu is meant to open on a right click that does not move. That is what the test name ARightClickWithoutMovementOpensTheTypeMenu says, and the test already checks that one kind of drag leaves typeMenu() at nullptr. A right drag that starts on the marker's own line and moves only sideways changes Q but apparently is not counted as movement. My guess is that the "did it move" decision looks only at the vertical offset, or at the value the drag produced. The fix should base that decision on total pointer travel from the press point, not on one axis. Checking only whether Q changed would also be fragile, because Q could be clamped and stay the same.

The test presses at markerPosition(2), moves it 24 pixels to the right using test::sendMove, releases there, and expects typeMenu() to be nullptr. Afterwards, setLanguage(0) and an ordinary right click on band 2 must still open the menu. This confirms that the drag state is cleared on release and does not stop later clicks from working.